The launcher log is handled by name. A large log is measured, moved and deleted by path. The existing log and its old copy are only re-protected after the fact, and the folder the log sits in is never looked at. When the log cannot be opened, the run goes on with no trace of why. I want the log's folder, the log and its old copy judged before anything is written, and rotation done on the file actually opened. A run that ends up without a log should still go ahead, but the launcher should be able to say which file was turned down and why, so the event log can record it.

Today `LaunchLogFile::open` makes the missing folders and takes the rotation lock. It then calls `rotateIfLarge`, which reads the size with `GetFileAttributesExW` and lets `Win32RotationFiles` move, delete or truncate by path. After that it runs `protectOldLog` on the rotated path and `openOwnerOnlyLog`. Each step looks the name up again, and the log's folder is never examined. If `file_` stays empty, the caller learns nothing, because the header promises to skip silently.

My plan is to move the opening, judging and rotating into a private `openChecked`. It opens the folder, the log and the old copy without following links, judges them through the new `judgeLogAccess`, and rotates through the handle it holds. It fills `notes`, plus a line to go first when a log had to be begun in place of one moved aside, or else a new `refusal_`. I keep the refusal as text behind a public `refusal()` rather than a bool, because the event log wants the file and the reason. The file facts come through an injected `FileFactsReader`, defaulting to `systemFileFacts`, so the judgement can be tested without real files. With the per-path rotation gone, `Win32RotationFiles` and `rotateIfLarge` go.

On refusal, `open` clears `held_` and returns with `file_` empty, so `write` drops later lines as `discard` already does. Line order matters: the begun-anew line, then `firstLine`, then the notes, then the held lines. In the rotation rules, an old copy held open must be kept rather than removed, and this run appends to the big log. Tests should pin that message and that both files stay. They should also cover the verdicts for TrustedInstaller ownership, access entries that name others, and CREATOR OWNER entries.